Tool windows name their menu commands with free-form strings such as "File_Close" and "Option_showstatics". A typo or a renamed item compiles cleanly and then silently does nothing. Menu commands between the tool windows and the main menu bar should be typed values that the compiler checks. The behaviour of every item should stay the same.

Today ToolsWiring::frontToolCommand takes a std::string_view. It asks the active tool window's MenuTarget to handle it. enableFrontToolItems and joinNewWindow loop over enabledMenuItems() as string_views and pass each one to MenuBar::setEnabled or bar_.item. The names live in a tools::menu namespace as string constants. Both tool windows repeat the same About/Close/Quit/Show Main Window chain of comparisons. I'm switching the whole path to play::MenuItem: the MenuTarget interface, the overrides in both windows, the static declaration in the header, and these three functions. The shared commands move into one helper so each window handles only its own extra item.

The wiring code's logic doesn't change. What I still need to check is that MenuBar::setEnabled and MenuBar::item accept a MenuItem. Otherwise these calls won't compile. A test should pin the exact enabled list and order for each window, and that an unrelated item returns false.